Today contOffset returns 0 ("the offset vanishes") both when the offset truly has no region and when every retry fails on a real offset. That happens, for example, on dense spiky contours offset inward by a small distance. Callers cannot tell an empty result from an internal failure, so a pocket is skipped without any warning. I want contOffset to report a failure as an error with its own code whenever some part of the offset does exist. A raw offset with too many self-crossings should also be refused with code 3029, not silently mishandled.

Right now contOffset runs its retry stages, kOffsetRetryRounds attempts each. If none of them yields a valid loop it falls back to 0, the same value it returns when no valid loop survives. In its contract 0 also covers a vanishing offset and n of 0. So a true "nothing left" cannot be told apart from "the engine gave up". I think the cause is that nothing checks whether the offset region should exist. Every loop of a real offset consists of raw-offset points that lie the full distance from the contour, on the side the offset goes to. Testing for one such point is therefore a sound check.

I plan to add contOffsetVanishes. It samples the raw offset at an eighth of the distance and checks each sample against the contour to a relative 1e-6. If no sample qualifies, the offset vanishes. It also returns 1 for n of 0, |d| < 0.0005, an undecided orientation or no memory, so it never turns a doubtful case into an error. contOffset asks it only once every attempt has failed, which keeps the normal path untouched. If the offset does not vanish, contOffset sends kOffsetCodeFailed and returns -1.

The sampling can miss a valid stretch shorter than an eighth of the distance. A loop that small lies within the offset's tolerance, so calling it a vanish is acceptable. The probe must also stop reporting false cuts: near a long segment's end, endpoint slack lets the circle test find a convex corner's own sides. It must also handle zero-width needles, where the raw offset runs the full distance on the wrong side of the source. Separately, I need to cap the self-crossings at kOffsetIsectMax. That calls for a crossing search that writes into a caller-sized table and reports when it is full, and contOffset then sends 3029. Tests should cover the spiky star inward by 0.25 returning one loop of the expected area, and a true vanish still returning 0 with no code sent. They should also cover a contrived total failure giving -1 with kOffsetCodeFailed, and a case with too many crossings giving 3029.